Several test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines wrap by hand in inconsistent places, and aligned initializer lists have uneven padding. In the INI file tests, the value-by-key test and the two-encodings test each have a statement whose layout doesn't match what the formatter produces. Reformat these sources so they match the formatter's output without changing any test behaviour. That way future edits produce clean, meaningful diffs.

In the INI tests, the `text` string for `ValuesByKeyAreCappedAndFallBack` is wrapped by hand. The wrap falls partway through the concatenation, after the `LONG=` literal, so `std::wstring(400, L'x')` sits on a continuation line aligned under the initializer. In `FilesInBothEncodings`, the `WriteFileBytes` call that writes the UTF-16 `w.ini` file sits on one line that probably overruns the column limit. The formatter would break both differently. For the string, it moves the entire concatenation onto one indented continuation line after the `=`. For the call, it breaks after the first argument and aligns `Utf16IniBytes(...)` with that first argument, just after the opening parenthesis. Editing by hand risks new inconsistencies, so I apply the formatter's layout exactly. The other test sources get the same treatment, for example padded columns in `kLanguages` and one-per-line entries in `kTextKeys`.

The edge case that matters is keeping every literal byte-identical. The `\r\n` sequences, the `\u00e9\u4e2d` escapes, the 400-character filler, the duplicate `1025` key and the spacing around `=` in `1033 = English` are all what the assertions depend on. Only whitespace between tokens may move. Nothing outside whitespace needs to change, and no new test is called for. The existing assertions should still pass unchanged, since they are the check that the reflow altered layout only.